The startup benchmark BM_FrameWithAllWindows is meant to measure the program's start: the frame creates every window and each is painted once. Right now windows can lie on top of one another, so some are hidden. The benchmark should show all of them so every window really gets painted in a realistic layout.

At present BM_FrameWithAllWindows creates the windows, resizes and shows the frame, and paints the frame once into the surface. It then makes up for any hidden windows by painting the Select, Tabular and Mechanical document widgets again, each into its own QImage sized to the widget. That second pass paints those windows a second time and off-screen, outside the frame's own layout, so the measurement does not match a real start. It also ties the benchmark to a hand-picked list of DocumentWindow values.

I want to call frame.Tile1Click() after show() so the MDI area tiles every window and none is covered. One PaintOnce of the frame should then reach every window, and I can drop the loop. The comment needs a note that the windows are tiled. Tile1Click probably acts only on windows that already exist, so it has to come after CreateWindows. Calling it after show() should mean the geometry is already settled when tiling happens. The benchmark still starts with no preferences file.